The card checker warns that an empty folder stops the installer from planning the rest of its entry, and it stops its own walk there. The installer actually creates the empty folder and carries on. Each empty folder should be a note, and one should not hide the next.

Today, when findFirstFile on a folder under an entry finds nothing matching the pattern and the folder is not the top one, the checker reports card-empty-folder as a Warning. The message says the installer stops planning the entry there and that later files are not copied. Then it returns false, which probably unwinds the walk for that entry. So a second empty folder later in the same entry never gets reported. That premise is wrong, because the copy makes the empty folder on the device and continues. The fix is to report at Note severity with a message saying the folder is made and nothing is copied into it, and to return true so the walk goes on. The top-level case stays silent, with the same check on top, but it now returns true as well.

I still need to check how callers read the return value. I'm assuming true means "keep walking", but that needs confirming. The test should create two empty sibling folders, for example a-empty and z-empty, so the later one is reached only if the walk continues. It should then expect exactly two card-empty-folder findings, each a Note whose message contains "copies nothing". That replaces the old single-folder test.